When a host destroys the processor on a thread of its own, as the LV2 wrapper on Linux does, the message thread may be in the middle of reporting a new latency to the wrapper at that moment. Today the destructor does not wait for that report. The report can go on inside a processor that is being torn down, which is a race and is what ThreadSanitizer flags. Destroying the processor from any thread should wait until a latency report already under way has finished. After that, no later report should touch the dead processor. A test should prove this.

The processor holds a LatencyReporter by value. It is a juce::Timer on the message thread that compares the "oversampling" choice against the latency the host has seen and reports a change through the listeners. Its destructor stops the timer, but stopping a juce::Timer does not wait for a callback that is already running or about to run. The LV2 wrapper on Linux creates, prepares and destroys the processor on the host's thread while the plug-in's message thread keeps running timers. If a report is running when the host thread destroys the processor, that report keeps calling listeners and reading owner state while the members are being destroyed.

Simply stopping the timer earlier in the processor's destructor would not close the window. The fix has two parts. First, the reporter holds a mutex for the whole of each report and keeps a pointer to its owner instead of a reference. Detaching from any thread takes the mutex, which waits for a report in progress, and then clears the pointer, so later callbacks find no owner and return. Second, the reporter itself must not be freed off the message thread while a callback could still enter it. So the processor owns it through a unique_ptr and hands it to a static retire(), which detaches and then has the deletion happen on the message thread, after any callback already on its way. If retire is already on the message thread, it can probably delete at once.

There are edge cases. Retire must not deadlock when it is called from the message thread, because no report can be running concurrently there. If the message loop never runs again, the deferred deletion leaks; I accept that. The timer callback must check the owner pointer under the lock before touching anything. The header also needs `<memory>` and `<mutex>`.

The test should reproduce the host's pattern. The host thread builds a processor and adds two listeners: a quiet one, standing for the LV2 parameter store, and a deliberately slow wrapper that signals when a latency report arrives and then sleeps. The host changes oversampling, waits for the report to begin, and destroys the processor. It then checks that the slow wrapper's finished count rose during destruction, which proves that destruction waited. Running this over six rounds, with the message loop pumped on the main thread and a short pump afterwards to let the deferred deletion of the last reporter happen, pins the behaviour. Under ThreadSanitizer it also catches any remaining race.